The application's windows, taskbar entry and dialogs show a generic placeholder icon instead of the VPNClient logo. Every window and message box should carry the product icon at all usual sizes, so users can pick out the app in the taskbar and switcher.

Right now the Application constructor sets the organization name and domain and then loads the main QML, but it never gives the app a window icon. Any top-level window or QMessageBox that doesn't set its own icon falls back to the platform default. Setting the icon on each window separately would be fragile. A single QGuiApplication::setWindowIcon call early in the constructor covers every window that has no icon of its own, including the QML root and the message boxes this file shows. I'll build the QIcon from several PNG sizes (16, 32, 64, 256) and add each with its explicit QSize, so Qt picks a sharp bitmap for small tray or taskbar slots and for large switcher views rather than scaling one image.

The images are loaded from the resource system under :/resources/icons/app/, so those PNGs probably still need adding and registering in the resource file. A missing file won't raise an error. It just leaves that size empty, so a test should check that windowIcon() is non-null and that availableSizes() lists all four sizes.